Loading and saving the alias file currently pop up their own message boxes from deep inside the storage code, so each form has no say in how the failure is reported. I want the storage routines to only report success or failure, and each form to tell the user itself. I also want the "table is full" text defined in one shared place rather than written out in the form.

Right now LoadAliases and SaveAliases take a MsgBox and show their own text. The load shows the bad-line message, and the save shows "The aliases could not be saved to" plus the path. Associations::Form_QueryUnload calls SaveAliases and ignores the result, relying on that internal message. I'm dropping the MsgBox parameter from both so that they just return bool. SaveAliases also returns false at once when table.Unloaded is empty, so an unreadable file is never replaced. In this form, Form_QueryUnload then checks the result and calls its own Tell with the same wording, building the path from services_.files.PathOf(kAliasesFile). CmdLine::Form_Load calls Tell itself when the load fails.

The full-table text moves to AliasTable::kFullMessage, and Command1_Click uses that. Every other caller and the robustness test need the shorter signatures. A test should check that a failed save on unload still shows exactly one message naming the path, and that a save after an unreadable load returns false and leaves the old file in place.